A memory row's due time stays fixed at the retention that was in force when the question was last answered. After the retention setting changes, the practice order and the due counts in the standing report still go by the old target. Due times should follow the retention in force now. Nonsense settings should be refused rather than quietly replaced with 0.9.

Today each MemoryRow carries a stored due, computed from the retention in force at the last answer. practiceOrder and standingLines read it as it is. If someone lowers retention from 0.9 to 0.8, a question answered three days ago with a first Good still looks due. At 0.8 its interval is about 7.65 days, not about 2.3. I'll add a helper that rewrites each row's due as lastAnswer plus fsrs::intervalDays(stability, retention) in seconds. ReviewHistory::practiceOrder calls it before ordering, and standingLines calls it too, which means standingLines needs a retention parameter and its callers need updating. I keep practiceOrder itself pure and leave the stored rows alone, so changing the setting back works without any migration.

The test should pin down both sides. At the 0.9 due the row comes first in the order. After the recompute at 0.8, its due lands near lastAnswer plus 7.648261 days, and it drops behind the never-answered question. retentionFromSetting now returns an optional, and values of 1, 0, negatives, trailing junk and nan are refused instead of falling back to 0.9.